When saving a dictionary entry fails, the user should get one message that names what failed and then gives the database's reason. The entry's editor should stay open afterwards, so the text they typed is not lost and they can retry or cancel.

Today WyborZeSlownika::ZapiszPozycje passes the data module's result straight through. The dialog therefore shows only the bare database text, with no sentence saying a dictionary entry was being saved. Other editors, such as the provider, doctor, own-drug, test-template and number-pool editors, are moving to a shared shape: a leading sentence, a blank line, then the reason. The data module already supplies the database's message, so I only prefix "Nie udało się zapisać pozycji słownika." and avoid wrapping the reason twice.

The existing test FailedSaveIsShownAndListIsNotReloaded forces a failure by removing the UWAGI dictionary. It then clicks Button2 in FormSlownikEdycja and checks that exactly one dialog appears. The test should also pin down that the editor is still visible after the failed save. A failed save must not close the editor as if it had succeeded. The test then has to dismiss the editor itself with Button1, presumably the cancel button, so the modal loop ends. The prescription-set editor test is getting the same visibility check.